The secrets helpers no longer match the layout used elsewhere in the codebase. Several functions, such as keyFileName, isProtected and isPasswordHash, have their bodies on the same line as the signature. The libsodium calls in protect and unprotect run past the line width the rest of the sources now keep to. Other files are being reflowed to a narrower width with one statement per body line, and this file should follow. Nothing should behave differently. The goal is consistent formatting, so that later edits produce small, readable diffs.

Right now this file puts short functions on one line. keyFileName returns its string literal, isProtected checks the prefix with startsWith, and isPasswordHash checks for the argon2 marker, each beside its signature. In protect, the call to crypto_secretbox_easy is split over two long lines. In unprotect, the crypto_secretbox_open_easy call inside the if condition is wrapped the same way, and both continuation lines run well past the width the other sources are moving to. The rest of the project is getting the same treatment: the data-access helpers, the version parsing and the SQL date handling all get one-line bodies expanded and long conditions wrapped. This file is simply part of that sweep.

I'm doing this by running the project's formatter, which probably has updated settings now, rather than rewrapping by hand. A hand edit could put the arguments in a different shape from what the formatter would later produce. Then the next automatic run would churn the file again. So I'll let the tool decide the breaks. For the libsodium calls that means packing as many arguments per line as fit and aligning continuations under the opening parenthesis. In unprotect, the comparison with zero stays attached to the last argument.

What I have to watch is that nothing moves semantically. The argument order to both secretbox calls has to stay the same: destination, message or cipher, length, nonce, key. The qulonglong casts on the lengths must stay intact. The if in unprotect still has a braceless body that returns std::nullopt, and only the condition is rewrapped. The sodium_memzero calls and the kPrefix concatenation in protect are untouched. I'll also leave hashPassword and verifyPassword alone apart from isPasswordHash's body. Their logic isn't part of this work.

Since behaviour shouldn't change, no new test is needed for this file. The existing tests must still pass as they are. The most telling check is a round trip. A key file is created, a password is protected, and the result is revealed back to the same text. It should also be recognised by isProtected and should not contain the plaintext. The admin command test for protect-password probably exercises exactly that path, so a green run there is good evidence the reflow kept the calls correct.